When the last document window closes while an auxiliary window is still open, such as the Node Reference, a feedback report, Preferences or About, the application keeps running with that window and no menus. The application should quit once its last document window closes, whatever auxiliary windows are open.

Each auxiliary window (the feedback window, the preview panel, Getting Started, Preferences, About, the Node Reference) calls InterfaceHelper::closesWithStandardKeys in its constructor. That helper only adds a window-context QAction that closes the window on the desktop's Close keys, falling back to Ctrl+W, and on Escape when asked. These windows keep Qt's default WA_QuitOnClose. As a result, Qt's last-window-closed logic still counts them, and an open reference keeps the application alive after the last document closes. Since every auxiliary window already goes through this one helper, I will clear WA_QuitOnClose there instead of in each constructor. I will also rename it to setUpAuxiliaryWindow, because it now does more than bind keys, and update its header comment and every caller.

The test needs to show a NodeReferenceController next to a plain widget standing in for a document. It then runs the real application loop with setQuitOnLastWindowClosed forced on, closing the document from inside that loop, and restores the previous setting afterwards. A fallback timer marks the run as kept running and quits the loop, so the test can assert that the loop ended because the document closed and not because the timer fired.